Addresses are taken out of incoming mail with a rough routine. It picks whatever stands in angle brackets, or the text up to the first blank, so quoted names, comments, several mailboxes and unclosed brackets give wrong results. Header rewriting and command handling should read From, Sender, Reply-To and Return-Path the way mail actually writes them. Stored member files must keep being read exactly as they always have been.

In the shared conversions file, ExtractAddress skips blanks and passes over a quoted name. It then takes what lies between '<' and '>', and otherwise the text up to the first space. It also cuts the name and the address to the given capacities. Its own test records the odd results. "Name <user@example.org" yields "Name" as the address. A quoted display name comes back as an empty name. The header rewriting code now reads fields through a proper address-list parser with ParseAddressList, ParseReturnPath and AuthorOf, and the command header code collects its raw fields for the same purpose. That leaves the member-entry parser as the only user that still needs the old behaviour, because stored files have to keep reading the same way.

So I am removing ExtractAddress and the ExtractedAddress struct from this file, from the header and from the header comment, and deleting their test. I am not keeping it shared. Its quirks are wanted only for stored lines, and a public helper would invite new mail-parsing callers. The member-entry parser gets a private StoredAddress that keeps the same steps: skip blanks, a quoted name with no closing quote gives no address, and the result is cut to kMemberAddressLimit. It drops the display-name part, since that caller never used it. A test of ParseMemberEntry should pin down the unclosed-quote, unclosed-bracket and blank-separated cases. Any remaining callers of ExtractAddress elsewhere in the project still need a look.